The command-line tool can list, inspect, render and copy track files, but it has no way to build a catalogue of a whole directory. Users want a `catalogue` command. It should reject bad invocations with a usage error and appear in `--help` next to the existing commands.

Today the CLI test builds a table of argument vectors that must all end in a usage error. It covers `render` without an output, `copy` with only one file, and `list` with an unknown flag. It then checks that `--help` exits with code 0 and names each command and flag. A new `catalogue` subcommand needs the same checks.

From the cases I plan to reject, `catalogue` with just a directory such as /tmp is a usage error, so it probably requires `-o` and an output path. A bare `-o` with nothing after it must fail as well, rather than reading past the end of the arguments or treating a missing value as a path. The parser, the dispatch code and the help text all have to change in the other sources. The test should pin down both rejected forms and confirm that "catalogue" shows up in the help output.